When we tag a downloaded track, the audio bytes after the tag are supposed to stay exactly as the service sent them. Some files carry the bytes "ID3" somewhere ahead of the first real frame, and tagging then overwrites part of the audio. The output should always be our tag followed by the untouched audio. Any tag the service put at the start should be replaced entirely.

Today `Tagged` opens the audio as a `TagLib::MPEG::File` over an in-memory stream. It fetches or creates the ID3v2 tag through `file.ID3v2Tag(true)`, fills the frames, and saves with `StripNone` and `DoNotDuplicate`, then returns the stream's bytes. The catch is where TagLib decides the tag lives. It treats an "ID3" it meets before the first frame it trusts as the tag, so saving can write over audio bytes at that spot. That breaks the promise that the audio follows the tag unchanged. Tuning the save flags would not help, because the problem is where TagLib looks for the tag.

So I keep the MPEG check on `file.audioProperties()` as the gate. I then build a standalone `TagLib::ID3v2::Tag`, render it as v2.3 and parse its size back to confirm the bytes form one complete tag. After that I append the audio with any leading tag stripped. Those helpers for measuring and stripping a leading tag need a look, or need adding. As a result, frames the service had put in its own tag are no longer kept, so the header comment has to drop "keeping its other frames". Tests should pin three things. Input with a stray "ID3" ahead of the first frame must come out as our tag plus the original bytes, byte for byte. A leading service tag must be replaced, with its extra frames gone. `ReadTag` must read back the fields we set.